The header promises that a started command is let go and never waited for, but the process is really a child of the caller. Nothing collects it when it ends, so every fire-and-forget start leaves a zombie in the shell until something calls waitpid. I want a separate way to start a command truly released, so nothing in the caller ever has to wait for it. Failures to start, including a program that cannot be loaded, must still come back as the operating system's error text. The existing start should be documented as what it is: a child the caller collects.

Right now `spawn` resolves the program, opens /dev/null and a close-on-exec report pipe, builds argv, and forks. In the child it puts the null device on descriptors 0 to 2, clears the signal mask, resets SIGPIPE, runs the `before_exec` hooks and execs. Any errno on the way is written into the pipe. The parent closes its write end and reads. End of file means the program loaded and the pid is returned. A full errno means failure, and only in that case does the parent reap the child. On success the child stays the caller's child, so unless the caller later calls waitpid it lingers as a zombie after it exits. The header comment hides this by saying the process "is never waited for".

I could set SIGCHLD to SIG_IGN, but that is process-wide and would break any other code that waits for its own children. A reaper thread adds lifetime and ownership problems to a shell that already runs worker threads. A double fork is local: an intermediate process starts the real one and exits at once. The grandchild is reparented to init or the nearest child subreaper, and the caller only waits for the short-lived intermediate. The cost is that the caller never learns the pid, which fits "released".

The intermediate is a copy of a possibly threaded caller, so its second fork should be `_Fork`. That keeps the caller's fork handlers from running again in a process where only one thread survived. If `_Fork` fails, the intermediate writes that errno into the same report pipe and exits. The grandchild inherits the write end, which is close-on-exec, so a successful exec closes it and the parent sees end of file. Ordering matters. The parent waits for the intermediate first, then drops its own write end and reads. The read still blocks until the grandchild either execs or reports, which is what I want, because it means a load failure is not lost. A single int fits in the pipe buffer, so the intermediate's write never blocks its exit.

To avoid duplicating the setup, I'll split the shared work three ways. Preparation happens in the caller, where allocation is allowed: the resolved path, argv, null fd and both pipe ends go into one struct. The async-signal-safe "become the program" step doesn't return. Reading the reported errno gets its own function. `write_errno_and_exit` and the new become step get `[[noreturn]]`. `spawn` keeps its behaviour: it reaps the child only when an error was reported. The case where the null device itself landed on a standard descriptor number, kept open via `F_SETFD` instead of dup2, must carry over unchanged. The header has to document both functions truthfully. Callers that currently treat `spawn` as fire-and-forget probably need to move to the released form, and that still needs a look.

In a test, the released probe is not the test's child, so waitpid is unavailable. The probe should write its report to a temporary name and rename it into place, so it is complete when it appears. It should also write its pid beside the report. The test then polls for the report, and polls /proc for that pid until it is gone or a zombie, within a bounded time.

The test should pin down that both start modes give the same result from a signal-blocked thread: only descriptors 0 to 2 open, all on /dev/null, and an empty blocked mask. A released start of a missing program should return an error rather than success.